The debug log has no notion of severity. Every line goes to stderr: errors and context exceptions, but also the OpenGL vendor, renderer, version and extension strings, the context-class registration notices and a line for every program/texture binding. Real problems get lost in this noise. I want four levels, error, warn, info and debug, that can be chosen by those lowercase names. Stderr should show only lines at or above the chosen level. A sink installed to capture the log, as tests do, should still receive every line whatever the level.

Right now DebugLog and DebugLogF take only the message. Every line is handed to the sink, and the default sink probably writes it straight to stderr. Nothing marks a line as important or chatty, except the textual prefixes many messages already carry, such as "<ERROR>", "<WARNING>" and "[... Exception]:". That is the root of the noise. InitSharedContext logs four OpenGL lines, registration and unregistration log progress, and LogProgramBinding logs on every binding, all with the same weight as a real failure.

I mean to give DebugLog and DebugLogF overloads that take a TLogLevel first. I also mean to add a level setting (SetLogLevel/GetLogLevel) and a ParseLogLevel that maps the lowercase names. An obvious alternative is to tag every existing call site explicitly, but that touches many messages that already say what they are. Instead, untagged lines get a level from their prefix through LogLevelOfLine. "<ERROR>", "ERROR: " (the viewport resize message) and any "[... Exception]:" count as Error. Everything else untagged, including "<WARNING>" and plain text, counts as Warn. Only chatty call sites then need a tag. The Linux context's OpenGL strings and registering/registered/unregistering/unregistered notices become Info, and LogProgramBinding becomes Debug. The RegisteringFailed message stays untagged and is left to prefix classification; I should check that its text actually starts with an error prefix so it still shows at the Error level.

Filtering belongs in the default sink only, not in the dispatch. A capture sink like TLogCapture has to see Info and Debug lines even when the level is Error. Otherwise tests that assert on binding or extension lines would depend on a global setting. So the level gates the stderr write, not delivery to an installed sink.

There are several edge cases. Matching is by prefix only, so "x <ERROR> y" is Warn, not Error. Parsing is exact and case-sensitive: "WARN", "warning" and the empty string are rejected, which gives callers a clear failure to report rather than a guess. DebugLogF with a level must still format its arguments the same way as without one. The level is global state, so each test restores the previous level before it ends.

The tests should pin down several things. One is the full matrix of what stderr receives at each of the four levels, for one line of each kind: an "<ERROR>" line, an exception line, a "<WARNING>" line, a plain line, an Info line and a Debug line, in order and with newlines. Another is that an installed sink gets Info, Debug and Warn lines while the level is Error. The last is the name table and the prefix classification, including the "ERROR: " viewport message and the mid-line "<ERROR>" case.